When a pending self-update cannot place a file, the updater tries to roll the target back from its backup. If this run could not write a fresh backup, that backup file may be one an earlier run left behind. Restoring it then copies older bytes over a target the failed copy probably never touched, which quietly downgrades a working install. A failed update should restore only a backup made from the target's current contents, and should otherwise leave the target as it was.

In placePendingFile, when the target exists, I copy it to backupPath with CopyFileA and only print "Warning: Failed to create backup." if that fails. Later, when the fallback copy fails, I look up backupPath and restore it whenever the file exists. The restore never checks whether this run actually wrote that file. A leftover backup from an earlier run passes the existence check, so the target can be overwritten with stale contents.

The fix is to record whether this run's backup copy succeeded and require that as well as the existence check before restoring. I could delete any existing backup before copying, but the backup may not be writable when a writer is locked out, which is exactly the failing case, so deletion cannot be relied on. A local flag captures what matters: whether the bytes now at backupPath came from the current target. When the target did not exist, no backup is attempted, the flag stays false, and there is no restore, which is fine because there is nothing to roll back to. The rest of the success and failure reporting stays as it is.

The test pre-creates a "stale sodium" backup and holds it open with read-only sharing, so this run cannot refresh it but could still read it. It also locks the staged source so both copies fail. It should pin down a result of 1, the backup warning, "Fallback copy failed. Error: 32", no "Attempting to restore backup from: " line, and a target that still reads "current sodium".